Every command that works on a voice file's samples (build, check, revert, replace, record) repeats the same two-step dance: resolve the FILE argument to a target, then derive its sample base. Each step has its own error path. Commands should get the sample base from FILE in one call, so this boilerplate stops being copied around.

Today cmd_build declares a Target and a reason string. It calls resolve_target on args[0], failing with the reason if that call refuses. Then it declares a base string and calls target_sample_base, again failing with the reason. cmd_check, cmd_revert, cmd_replace and cmd_record repeat that sequence, differing only in the argument expression and, in cmd_record, the base variable's name. None of them uses the Target for anything except getting the base. I want to fold the resolve step into the base function itself, which becomes resolve_sample_base(file, base, reason). Inside, it builds the Target and returns false with resolve_target's reason when resolution fails. That keeps each caller to two lines, and no caller can forget the first step.

The header comment has to change with it. The function now also returns false for anything resolve_target refuses, in addition to a voice file whose name leaves no work folder (".vpm"). resolve_target itself stays declared, since other code may still need the Target directly, which is worth a quick check. All five callers need the switch; record keeps its sampleBase name. A test should confirm that a bad FILE still produces resolve_target's message, and that a voice file whose name leaves no work folder (".vpm") still gets its own refusal.